The CALL lock, which serialises calls on a connection, is recursive for its owner and can be released by another thread. It does not say who gets it next. When several threads wait on a busy connection, whichever wakes first takes the lock, so a call that arrived early can be overtaken again and again. Calls that wait on a busy connection should run in the order they arrived. There should also be a way to take the lock only if it is free or already ours, without waiting and without getting in line ahead of anyone.

Today Enter takes a quick compare-exchange path on state_, which packs the holder's thread id in the high 32 bits and the depth in the low bits. If that fails, the thread counts itself in waiters_ and loops under mutex_ on freed_, retrying the compare-exchange. Leave frees state_ and, if waiters_ is non-zero, calls notify_one. Nothing orders the waiters: a woken thread races any newcomer on the fast path, and the thread the condition variable picks is arbitrary. That is why arrival order is lost.

I am replacing the anonymous race with tickets. A thread that does not already hold the lock draws next_ and waits until serving_ equals its ticket. Leave clears the holder before it advances serving_, so the thread whose ticket comes up always finds state_ free and can store its own name. Re-entry by the owner still only bumps the depth, through Reenter.

Because taking a ticket and waiting for it are separate steps, I expose them as Queue and Wait. Queue returns a Turn that says whether the caller already holds the lock. That lets the dispatch layer, and the test, know a caller is in line before it sleeps. Wakeups go through notify_all, since only the thread whose ticket is served may proceed. The existing wakeup argument still works: the waiter reads serving_ under the mutex, and Leave advances serving_ before it takes the mutex.

TryEnter must not draw a ticket it cannot use. Otherwise a refusal would leave a ticket that nobody serves and wedge the lock. So it compare-exchanges next_ from the current serving_ value and succeeds only when the two are equal, meaning nobody holds the lock or waits. An Idle query makes that state testable.

The tests should pin down several things. Five threads that queue one after another, while the main thread holds the lock, must run in exactly that order. TryEnter must re-enter for the owner, be refused to another thread while the lock is held, and succeed once the lock is released. After a refusal and the owner's release the lock must be idle, and Queue must then hand over the lock at once with held set.